Loading the game's scene descriptions reads the header of every picture, icon and cursor file each time a file is named. Most hotspots name one of a few shared cursors, so the same files are opened again and again. In a browser every file opening is a call out to the page's file system, so this makes loading slow. Each picture file should be read only once while the game loads.

Right now `parseSceneDescription` and `loadSceneDescription` take only `dataDir` and pass it down to `requirePicture` and `optionalCursor`. Those call `readPictureHeader` every time a file is named. `readPictureHeader` opens the file twice for one check, too: first inside `fileProblem`, which opens an ifstream to test that the file is readable, then again to read the 24 header bytes. I want callers to be able to pass an optional map from path to `PictureHeader`, defaulting to nullptr, so single-file callers and existing tests keep working unchanged. `loadGameDescriptions` owns one map across all of its files. Internally I bundle `dataDir` with the map so the helpers take one parameter. A lookup hits the map when there is one, and with no map it falls back to reading directly.

Failed headers are cached as well. That is fine because the problem text is the same, and each scene still reports it against its own key. The header also needs data_file.h included. Separately, I split `fileProblem` so `readPictureHeader` checks the file's kind and opens it just once. A test should check that two scenes sharing a cursor fill the map with one entry, and that passing no map gives the same results as before.